The multi-process tests that kill one rank of a running MPI job each carry their own copy of the same machinery. This covers launching under mpiexec in a process group, finding our ranks through /proc, reading their CPU time, polling the launcher and cleaning up stragglers in TearDown. The rsearch kill test and the gasearch worker-kill test have drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both tests use, with the same behaviour as now: the job must end by itself after the kill, with a non-zero status that is not a timeout.

The rsearch kill test's fixture, RsearchKill, currently derives from SimulatorRun and implements everything itself. launch forks a shell that runs "timeout -k 10 300" around QV_MPIEXEC with kKillRanks ranks and redirects output to run.log, and it puts the launcher in its own process group. findRanks walks /proc and matches the cmdline prefix against programPath() and our directory as marker. It reads the rank from OMPI_COMM_WORLD_RANK or PMI_RANK in environ. cpuSeconds sums utime and stime from /proc/pid/stat. waitLauncher polls with WNOHANG every kPoll. TearDown kills the group and reports any rank that outlived the job. The gasearch WorkerKill fixture has its own near-identical version. It returns a vector of pids plus an optional rank out-parameter rather than a map, and it reports pids rather than ranks. That is the drift: two copies of fragile /proc and waitpid code.

My plan is a shared helper header, mpi_job_support.h, with a mixin template mpijob::WithMpiJob<Base> that holds a job object and does the cleanup in TearDown. It also needs a free mpijob::cpuSeconds. I prefer a template over a common base class because the gasearch and rsearch fixtures may want different bases. Here it wraps SimulatorRun, and the gasearch test does the same, so the mixin keeps each fixture's own base intact. The job object takes the directory, program path, rank count and arguments. launch returns a bool, so the test can ASSERT_TRUE on it instead of asserting inside a void helper.

The start-up loop becomes job.waitUntilBusy(1, kBusySeconds). I read it as waiting until every rank from 1 up has used at least that much CPU, and it returns the rank-to-pid map. The old loop issued fatal assertions when the slaves did not start or the job ended early. The helper has to report those failures itself, probably with ADD_FAILURE or a fatal failure plus the log, and then return an empty map. An assertion inside a helper does not stop the test, so the test returns early on an empty map. The old 120 s start limit and the 100 ms poll move into the helper along with the rest. kEndLimit stays in the test, because it is the property under test.

After the kill, expectFailedEnd(kEndLimit) has to reproduce the three old checks. The job must end within the limit, its status must be non-zero, and the status must not be 124, because that would mean timeout ended it rather than the launcher. The test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there if the helper asserts. job.log() replaces reading run.log directly, and the test still checks that "Finish Successfully." is absent.

Using ranks.at(0) and ranks.at(kVictim) instead of operator[] avoids silently creating a pid-0 entry. Passing pid 0 to kill would signal our own process group, so this matters. I capture the master and victim pids once and reuse them for the busy-wait window comparison and the SIGKILL. The includes change with the code: sys/wait.h and unistd.h are no longer needed, <map> is needed explicitly, and signal.h stays for kill.

The shared gasearch pieces, the linear model and the progress-line parser, also move into their own header in the sibling tests. That is separate from this file. What the kill test must keep pinning down is this: the job ends on its own within kEndLimit after a slave dies, it exits with a non-zero status that is not the timeout's, it prints no success line, the master's CPU use over the window stays below half the victim's, and no rank outlives the job.